On the program screen, a row can only be opened for editing by double-clicking it. Someone working from the keyboard cannot move to a row and open it. When the row editor does open, it covers the list, so there is no sign of which heat is being edited. Pressing Enter or Return on the current row should open the editor, and the editor's title should name the heat being edited.

Today ProgramForm connects the table's cellDoubleClicked signal to editRow(), and nothing else opens the editor. editRow() reads the current row's Day, Time, Seq and Pit cells into a ProgramRowDialog and applies the edit through ProgramEditor if the dialog is accepted. The dialog's title says nothing about the row. I plan to add a QShortcut for both Qt::Key_Return and Qt::Key_Enter, so the keypad key works as well, with the table as parent. I will set its context to Qt::WidgetShortcut so it fires only while the table has focus and cannot take Enter from other widgets or dialogs. It will call the same editRow(), which keeps a single edit path. In editRow() I will set the title to "Edit Program Row: " followed by the current row's Item text.

Day header rows need care. The test expects no editor when Enter is pressed on row 0. The new title line reads the Item cell, so I have to check that editRow() returns early for rows with no program row behind them before it gets that far. Otherwise item() may be null there. The test should press Return on a heat row and check three things: the dialog title names that heat, the edited time is stored against that round and heat, and a day header row opens nothing.